Several places start asynchronous work (QCoro tasks) from timers, button clicks, card taps and constructors by calling the coroutine and discarding the returned task. This includes account deletion, phone change, reverse SMS verification, the More page, day lists, pending cards, the stay poller and the update checker. Failures in these calls have no consistent handling. Some screens already route such calls through startStep, but that helper sits in the UI kit, so non-UI controllers cannot use it cleanly. Every fire-and-forget launch should go through the same helper, and the helper should be reachable from both UI and non-UI code.

Today AccountDeletionScreen calls load() and check() straight from its constructor and its poll timer. It calls finish() from the "done" button and pushPage(...) from the tile's click handler. Each of these returns a QCoro::Task<> that is dropped on the floor. The same pattern shows up in ReverseVerifyView (checkStatus, renew, switchTo), MorePage (pushPage, testSound, logout), PhoneChangeTile (loadMethods, pushPage), DayLists, PendingCard, StayController::poll and UpdateController::check. Whatever startStep does with a task is probably what we want everywhere: one place to detach the task and deal with its errors. At the moment each caller either skips it or quietly relies on the task's own behaviour when discarded.

I could give each of these calls its own local try/catch or logging, but startStep already exists for this job, so I'd rather reuse it. The snag is where it lives. StayController and UpdateController are state and controller classes, and pulling in a ui/kit header would make them depend on the UI layer. Moving the header into data/ keeps the dependency pointing the right way. Then every file that used to include ui/kit/start_step.h has to switch its include, and I need to check the whole project for any leftover includes of the old path. Each call site changes in a mechanical way: wrap the coroutine call in startStep(...) where it already stands, whether inside the existing lambda, a slot or a constructor. Slots that call load() from the constructor, or that rebuild and reload from the "again" button, keep their order around build().

Edge cases: the tile lambdas still create the page before handing pushPage's task to startStep, so nothing changes about ownership there. MorePage's guard on m_stay->current() still returns before starting anything. A test should check that a coroutine which throws from a timer or click path is handled by startStep rather than lost or fatal. It should also check that polling keeps firing after one failed check.